For clsStock, clsSupplier, clsSubCompany and clsWorkCenter, the event interface declares the dirty-record event before the progress event. Today the library describes their events in the other order, so what quillane_describe_class reports for these classes is wrong. Each class should report its true event order.

Today every item class built on ItemTypeShell gets one of two static dispatch tables. Only how Export takes strPropsString picks between them, so every such class reports its events progress-first. The dispatch ids come out the same in either order. Because of that, calls and event delivery already work, and only the declared order is wrong. I follow the existing PropsString pattern. I add an EventOrder enum beside it as a defaulted constructor argument and store it in events_. dispatchTable() then returns a third static table, built by PerTypeDispatchTable with the extra arguments, for the dirty-record-first case. The four affected classes pass ByReference and DirtyRecordFirst explicitly. Every other class keeps its current table through the defaults.

There is one edge case. ByValue still wins outright, so a by-value class asking for dirty-record-first would quietly get progress-first. That combination probably isn't needed now, but it is worth a comment. A test should check that describing clsStock lists the dirty-record event first with unchanged dispatch ids. It should also check that a default class still lists progress first, and that Export on these four still takes its string by reference.